When a print fails with ERR(705) "Printer busy", the operator sees only the raw server message. It names no printer and does not say whether anything printed. The message should name the printer by its configured name, port and address, say that nothing was printed, and tell the operator to print again in a moment. It should still make sense when the port is not in the printer list.

Today printResultText adds an explanatory line only for ERR(104), the printer that does not answer, and rewrites the 707 "may have printed" warning in place. Every other code, 705 included, comes back as the raw result. The test table even records this: its busy case expects the bare "ERR(705) Printer busy: port 1 (127.0.0.1)". The operator then has to work out which printer that is, and whether a label went out and would be doubled by printing again. I am adding a kPrinterBusy code beside the others. Busy means no byte of the label was sent, so the advice is different from 104's: wait and print again, rather than check the power and cable.

I keep the raw line and add the explanation on the line below it, through withLine and printerNamed, the same way as 104. That way the code stays visible and the unlisted-port fallback ("the printer on port 9") behaves the same. The table's busy case should name "Demo Zebra, ABO/Rh stock (port 1, address 127.0.0.1)". A new row should cover port 9, which the list lacks. The GUI test's jammed-printer row should expect this text as an error box with zero jobs sent.